The exam-room timer works alone. The exam site's office cannot see what each room's count is doing, and it has no way to send the day's plan or instructions to the rooms. Operators need a "考点联网" item in the 系统 menu, next to 考试安排, where they set the room and the office server and switch the link on or off. The settings should be kept between runs. Changes should take effect at once, be recorded in the session log, and show the link's state to the operator without appearing on the audience display.

The form's constructor adds its own items to the menus. It puts the log-folder action into 帮助 and the 显示屏幕 submenu (N27) and the 考试安排 action (N29) into 系统, each before N14. At the moment `bindHandlers()` runs before the 系统 items are created, and the `Bindings()` table connects handlers by object name. A new menu entry whose click handler goes through that table has to exist before the binding pass. I am moving `bindHandlers()`, together with the display surface setup that follows it, to after the 系统 items are built. N29 is also created after the current binding call, so its wiring deserves a check. The new order makes the dependency plain either way. The new item is N30, "考点联网", with a tooltip, inserted before N14. That places it right after the plan item and leaves the given items where they were.

The link settings go into an options file under `windowsDir`, not into the display's `Settings`. That file is opened lazily through one accessor, so the dialog and the link-start code share a single `Options` object. Whenever I need the config I read it fresh through `RoomLinkConfig::FromValues`, so nothing goes stale. N30's handler creates the site dialog once and reuses it. It loads the current config into the dialog each time it opens. On accept it writes the values and logs the change, giving room and server when the link is on and "不联网" when it is off. Then it restarts the link. If the write fails, I tell the operator with `WriteErrorText`, and this run still uses the new settings. Blocking the change because the disk refused it would be worse for someone in the middle of an exam.

Starting the link does nothing when the platform has no site-link service. If the config is disabled, an open link is closed, the closing is noted, and the link is dropped. If the config reports a problem, I drop any link, log the reason, and put a red line on the status bar instead of connecting. Otherwise I create the `RoomLink` once, with the hooks, the version and the host name. I tell the plan runner which room this is, then open the link with its own state file. Calling open again on an existing link covers a change of settings without rebuilding it.

The status line belongs to the operator, so it is a permanent label on `StatusBar1` and never goes on `Panel1`. It is created only when there is text, hidden when the text is empty, and red for problems. The room identity is different: the office may want it shown to the room. So it is a large yellow overlay over `Panel1`, sized to the panel. A timer on `platform.time` hides it, and a pending hide is cancelled first so that repeated requests do not cut each other short.

Beyond this file, the header needs the new members and slots. The wiring has to feed both timers' changes to the link and build `roomLinkHooks()`. `SiteDialog`, `RoomLinkConfig`, `RoomLink` and the file-name constants must exist. Whether the link is started once at startup from the saved options still needs a look.

The layout test should confirm that 系统 lists N30 right after N29 and right before N14, with the text "考点联网" and a non-empty tooltip. Tests of the link start should cover a disabled config closing a running link, and an invalid config producing the red status line without connecting.